When the program is installed somewhere the user cannot write to, the default workspace and the firmware image files still live beside the executable. Closing then fails, and the user has nowhere to put new images. A per-user data folder should be used instead. The about box should list every folder it searches for firmware.

The test helper header has TTempExecutableDir, which creates one temporary folder and points the executable directory at it for the lifetime of a test. The code under test will soon fall back to a per-user data folder when the program folder is read-only, so the helper also has to redirect that. I will make a root folder, put the executable folder in it as "bin", and add a sibling "user-data". The sibling is not created up front. That way a test can check that nothing creates it when the program folder is writable. UserDataPath() exposes the sibling. The destructor restores both previous settings. It also gives the owner write permission back on the executable folder before removing the root, because a test may have taken that permission away.

Tests that run as root would ignore a read-only folder, so the read-only scenario would not happen. I will add TObeyFilePermissions as a guard that is neither copyable nor assignable. It removes from the effective capability set the capabilities that let root bypass file modes and another program's exclusive terminal. It stores the previous effective sets and restores them afterwards. If the process has none of these capabilities, as with an ordinary user, it does nothing. If dropping them fails, it throws rather than letting a test pass silently. Three tests should cover this. First, the main form writes the default workspace under user-data and reads it back on the next start. Second, the about box lists the per-user firmware folder first, and its copy of an image overrides the program folder's copy even when the file name is spelled differently. Third, a writable program folder never creates user-data.